Every result line in the console keeps a full copy of its own text, held as the line's mark. A console can hold hundreds of thousands of results, so this roughly doubles the memory that the output takes. The same copy is made again for every undo snapshot of the marks. We want a line's origin to be tracked without storing its text a second time. Lines edited by the user must still be recognised as typed, and undo and redo must keep restoring marks correctly.

Today `LineMark` holds the origin and a `QString` copy of the text the line had when it was marked. `originOf` compares that copy with `line.text()`: if they differ, the user has edited the line and it counts as Typed. `LineMarks::of` snapshots every marked line as a line number, origin and text. `applyTo` rebuilds each mark through `markLine` with that stored text, and `insertOutput` does the same when it moves a mark onto a new block. So every text copy exists once in the live mark and again in each undo snapshot. I'll have the mark keep only the text's length and its `qHash`, and add a `matches` check that compares both. There is a rare chance that an edited line has the same length and the same hash as the old text, so it would keep its mark. I accept that risk.

Once the text is gone, the snapshot can no longer rebuild a mark by calling `markLine` with the text. So `Entry` will hold a `LineMark` by value, and a `copyMark` helper will put a copy of a given mark on a block, or clear the block's mark when given null. `applyTo` and the carry-over in `insertOutput` both switch to it. In `of`, the cast of `userData()` is valid only because `originOf` has just returned something other than Typed, which means a mark is there. Tests should check that an unedited result keeps its origin, that editing a result's text turns it Typed, and that undoing across output restores the marks exactly.